A test watches native windows being created and replaced while a preview opens. That watcher is written inside this one test file, and its check is tied to the preview widget form. It digs out the "oVideoPlayArea" child itself. Other tests need the same guarantee: once a video area has its native window, no window around it gets a new one. They cannot reuse the watcher. The watcher should be shared, and callers should be able to point it at any video-area widget. This test should keep checking the live and recorded previews exactly as it does now.

Right now this test file defines a NativeWindowWatch class inline. It installs itself as an application-wide event filter and records every QEvent::WinIdChange on a widget. For each one it keeps a QPointer to the widget, its internalWinId() and whether it is a window. ReplacedAround(WidgetForm*) then finds the video area by going through GetPlayDlg()->GetVideoWidget() and looking for the "oVideoPlayArea" child. It walks the recorded changes for that area and its ancestors. After the area has got its own id, any ancestor whose id changes to a different non-zero value, or any change on a widget that is a window, is reported by class name and object name. Changes with a zero id are skipped. That logic is useful beyond this file, but it is locked in here by its dependency on WidgetForm.

The cleanest split is for the watcher to take the area widget directly. Then it knows nothing about WidgetForm, the play dialog or the object-name lookup, and can sit in a shared NativeWindowWatch.h next to the other test helpers like UiWatch.h. I could keep a WidgetForm overload in the shared header. But that would pull the widget form headers into every test that only wants the watch. So the lookup moves to the caller, and the call site finds "oVideoPlayArea" itself before calling ReplacedAround.

There is an edge case at the call site. If findChild returns nullptr, the new version gets a null area. With the same comparison logic, a null pArea never equals a non-null widget, and isAncestorOf(nullptr) probably returns false, so every change is skipped. The list comes back empty and the check passes without testing anything. The old code had the same exposure. It would be worth checking in the shared header, or at the call site, that the area exists before trusting an empty result. I will keep the detection semantics exactly the same: the ordering of changes, the bAreaCreated gate, and treating any later window-level WinIdChange as a recreation.

Other things to handle: the new header has to be added to the test target's sources or include path. Its QPointer and QHash includes move with it. Probably qApp is still reached through QApplication. The test itself should still verify both pLive and pRecorded after the window is exposed, with failures naming the replaced widgets, and then run PlaysIntoItsOwnArea. That test needs no changes to its expectations, because it confirms the move keeps the behaviour the same.